The maximum transfer length reported for a Linux optical drive reached through sg/sr can exceed what the kernel will actually accept. It ignores the soft max_sectors_kb limit and the open node's own BLKSECTGET answer. The page count is left unset when sysfs has no max_segments. Callers that size their requests from these capabilities then build commands the drive rejects. The reported limits should be ones the kernel really honours.

Today GetCapabilities takes MaximumTransferLength from the queue's max_hw_sectors_kb in sysfs. Only if that read fails does it fall back to SG_GET_RESERVED_SIZE. MaximumPhysicalPages comes only from max_segments, and stays zero otherwise. The hardware limit can sit above max_sectors_kb, and the node's BLKSECTGET can be tighter still. So the handle should report the smallest of all of these and use the reserved size only when none of them answers. When max_segments is missing, it can derive a page count from the largest transfer plus one page for an unaligned buffer.

The catch is BLKSECTGET. On /dev/sgN it returns bytes as an int, but on /dev/srN it returns 512-byte sectors as an unsigned short. The handle must therefore know which node it holds. Open tries several CommandNodes and does not remember which one succeeded. I'll track the node that opened and pass whether it equals nodes_->genericPath into SgDeviceHandle. The handle's constructor and any other callers of it need updating to match. Tests should cover both BLKSECTGET interpretations, the minimum across sources, the reserved-size fallback, and the derived page count.